Reading a text-mode handle that is a pipe goes wrong. When the writer closes its end, a read that ends in a carriage return pulls one more byte to check for a CR LF pair, and that extra read fails with a broken-pipe error. The caller then gets an I/O error instead of the remaining data. Because a pipe has no file position, the offset recorded for an end-of-file mark comes out as -1. The converter now has a filter mode that reads standard input, so text fed through a pipe must read to its end cleanly and report the mark's true offset.

Today NoteEndOfFileMark asks CurrentFileOffset for the handle's position and subtracts the bytes after the mark plus one. If the position is negative it stores -1 in endOfFileMarkOffset. That is what a pipe gives, so the mark's offset is lost whenever the input is piped. In HandleTable::Read, a piece that ends in CR triggers a one-byte ReadFile into the CR's slot. Any failure there is turned into an error and -1. On a pipe whose writer has closed, that ReadFile fails with ERROR_BROKEN_PIPE, which here only means the data has ended, so a piped file whose last byte is CR fails outright.

My fix is to keep a running count of bytes the platform reads have returned. I'll add a bytesRead field to HandleEntry, zeroed when Open builds the entry, and add each ReadFile's got, plus the extra one-byte read, to it. NoteEndOfFileMark uses the real position when there is one and falls back to bytesRead otherwise. I could use the count everywhere, but where a real position exists it is probably more trustworthy, so I keep it. For the CR lookahead, ERROR_BROKEN_PIPE means no further byte. one stays 0, the CR is kept, and other errors still fail as before. InspectEndOfFileMark in the stream code does its own ReadFile loop, so it needs the same broken-pipe break. Other places that read from handles probably need a look too.

Edge cases: a mark found in the byte pulled by the lookahead must already be counted in bytesRead before NoteEndOfFileMark runs, so the increment goes before that check. A trailing lone CR at a pipe's end must survive. Tests should feed standard input through a pipe that the feeder closes. They should check a final CR, a CR LF split across pieces, and an end-of-file mark whose reported offset matches its byte position.